The settings file stores the chosen table font under "Schriftart" exactly as Qt names it. That name can carry a foundry suffix such as "[urw]", which another machine's font list would not recognise. Only the plain family name should be saved, and it must still respect the stored length limit.

SaveSettings currently writes view.FontName straight into the "Schriftart" key. That value comes from Qt's font family, and on some systems Qt reports a family like "Nimbus Sans [urw]". The INI file outlives the font list of the machine that wrote it, so when it is read back elsewhere, or after the fonts change, that decorated name probably matches nothing. Other places that hand font names to outside readers (RTF, HTML, WMF, report fonts, the table model) are getting the same treatment through platform::FontFamilyName, so I use the same helper here and don't strip brackets by hand.

The order matters. I take the family first and only then cut it to settings::FontNameLength. If I cut first, a long name could be truncated inside the bracketed foundry, leaving a partial suffix that FontFamilyName might no longer recognise. A test should save a bracketed name and check that the plain family is what gets stored. It should also cover a long bracketed name and check that no foundry remains after the cut.